Bulk inserts spend too much time building row images. Every row with variable-length columns grows its buffer a piece at a time, one insert for each field and then a push per byte of the offset table, and a bulk load does this millions of times. The per-column flags the insert path reads and writes (null-mask presence, AutoNumber, long-value store, value needed) are bit-packed vectors of bool, which are slow to set in a tight loop. Row building should cost less per row, and the bytes produced must stay exactly the same.

Today buildRowInto reserves the row's length and then, in the variable area, inserts each slot at the end of the row, recording row.size() as its offset. For formats other than Jet3 it then calls appendU16 for every offset, last to first, and once more for the slot count. That is two push_backs per entry, each checking capacity and bumping the size. Growth never reallocates because of the reserve, but all this bookkeeping per byte adds up when a bulk insert runs it for every row.

My plan is to resize the row once to eod and write each slot in place with memcpy, carrying a running position `at` for the offsets. A zero-size slot must skip the memcpy, since its data pointer may be null. This assumes `at` finishes exactly at eod, which it should if eod is the sum computed earlier. Non-Jet3 rows then resize once more to eod plus two bytes for each of the slotCount + 1 offsets plus two for the count, and I write the little-endian bytes through a pointer. Jet3 keeps appendJet3VarTable because of its jump table. With that, appendU16 has no caller left and goes.

On the caller side, RowFields::present, PreparedRow::toNumber/toStore and RowPreparer::needed_ become vectors of uint8_t. Each assignment then needs 0 or 1, and each point that builds a RawField needs `!= 0` to turn the byte back into a bool. TableWriter has the same kind of spots; the rest are still to be checked. Tests should compare row images byte for byte against the current output for Jet3 and Jet4 rows, including empty variable fields and rows where every variable field is empty.